The Schedule tab has an empty slot where an "Auto Dark" card is meant to go. Nothing in the program switches the desktop's light/dark theme on a schedule. Users want to turn on Auto Dark, pick a day start time and a night start time, and have the desktop use the light theme by day and the dark theme by night. This schedule is separate from the screen filter's own day/night times. The theme should follow the schedule while the program runs, not only when a setting is saved. Where the desktop offers no theme switch, the card should say so.

AppRuntime owns one control object per feature: hotkeys, reminders, the mini window and others. Each has a PrefKeys set, such as miniWindowKeys(), which onChanged checks for overlap before calling the matching apply method. That method bumps a counter in m_counts, so the tests can check that each component applies at most once per change. start() calls every apply method once and then subscribes to AppState::changed. Nothing in this flow handles a theme schedule, so the new settings would be stored and never acted on.

I'll follow the same pattern. An AutoDarkControl is built in the initializer list from the state, the platform's desktopTheme service and the state's clock. autoDarkKeys() lists autoDarkEnabled, autoDarkDayStartTime and autoDarkNightStartTime. applyAutoDark() increments m_counts.autoDark and calls update(), and it runs from start() and from onChanged. autoDarkTransparentTaskbar is left out of the key set on purpose; its handling still needs a look elsewhere. A settings change alone won't catch the moment the clock passes a day or night boundary. The usage timer already ticks regularly, so trackUsage() also calls m_autoDark->update(), and update() should therefore cost nothing when nothing has changed. I'm reusing that timer instead of adding a second one. The tick call skips the counter, so the count reflects only settings-driven applies. The header needs a forward declaration, the member, an accessor and the counter field. The Linux backend needs a desktop theme service, and Unavailable::fillMissing presumably covers backends that don't provide one.

The tests should pin down a few things. The existing once-per-change test must also assert that autoDark rises by at most 1 per change. The Schedule tab test should check that the card's checkbox and time edits write their own settings, and that changing the Auto Dark night time leaves nightStartTime alone. It should also check that the availability setters show the theme note, and that they disable the taskbar checkbox.